When a user sends feedback, every log file is attached whole. A log that has grown large can push the multipart form past what the feedback server accepts, so the report fails, or arrives without the logs that would explain the trouble. The end of a log, where the latest activity is, is what we need. Logs should be capped so that only their last part goes out. A file the user attaches on purpose should still be sent in full. The upload should keep streaming from disk and should not read a whole file into memory.

Today the multipart upload opens each form file through openFileSource. That function checks that the path is a regular file, measures it by seeking to the end, and seeks back to 0. It returns a FileSource whose size is the whole file and whose offset starts at 0. curl then pulls data through readFileSource. If it needs to rewind, it calls seekFileSource, which treats the offset it is given as an absolute file position. Nothing in this path can send only part of a file, so a large log goes out whole.

The cut belongs at the file level, not in the feedback code. I'll add a lastBytes field to FormFile, where 0 means the whole file. openFileSource gets a matching argument. When lastBytes is set and the file is larger, it computes a start of size minus lastBytes, seeks there instead of to 0, and records the start in the FileSource. The size it reports becomes size minus start, and that is what curl_mime_data_cb receives. Copying the tail into a temporary file or into memory would also work, but it costs disk or RAM and undoes the streaming the comment promises.

seekFileSource must then map curl's offsets, which are relative to the part, onto start plus offset. Its bound check against s->size already fits, because size is now the byte count being sent. I still need to look at readFileSource to confirm that it limits reads by size minus offset and never by end of file. If it does, the tail ends exactly at the old end and a file that grew in the meantime adds nothing. Edge cases: if lastBytes is equal to or larger than the file, start stays 0 and the whole file goes. An empty file gives size 0. A failed size measurement still returns null, because the seek is only attempted after size is checked.

In the feedback builder, the addFile lambda takes the limit as an argument. Logs pass a new constant, kLogBytesSent, and the user's attachment passes 0. Tests should check three things: a file longer than the limit sends exactly its last lastBytes bytes, a shorter file is sent unchanged, and a rewind followed by a re-read yields the same tail bytes.